The fake Binance servers used in tests read integer query parameters in several inconsistent ways. This file and the fake's own source each keep a private copy of the same "parse this parameter as an integer, otherwise use a default" helper. The klines route in `main` calls `std::stoll` directly on `startTime`, `endTime` and `limit`, and it decodes `interval` with its own inline suffix logic. A request that leaves one of these out, or sends a malformed value, makes that handler throw instead of answering. I want one shared way of reading these parameters that every fake route uses and that falls back to sensible defaults.

This file has a local `query_or(request, key, fallback)` helper. It reads `request.query_param(key)`, returns the fallback when the value is empty, and otherwise calls `std::stoll`, also returning the fallback on any exception. The open-interest, ratio and premium-index routes inside `serve_live_derivs` use it for `endTime` and `limit`. The fake's own source has an equivalent called `query_int`, used by `set_ledger` and `make_trade` for `fromId`, `startTime`, `endTime` and `limit`. Two copies of the same parsing rule can drift apart, and neither is available to other handlers that need it.

The klines handler in `main` uses neither copy. It calls `std::stoll` straight on `startTime`, `endTime` and `limit`. A request that omits one of them, or sends junk, throws out of the route. It also decodes `interval` inline: it maps a trailing 'm', 'h' or 'd' to a unit, treats every other suffix as a week, and multiplies by the leading number. An empty interval leaves the unit at 0, and `substr(0, size() - 1)` on an empty string then passes `std::string::npos` as the length, so `stoll` gets an empty string and throws. `period_ms` already sits in this file and converts interval text to milliseconds for the derivative routes, so klines is duplicating it.

My plan is to make integer lookup with a fallback a member of `RecordedRequest`: `request.query_int(key, fallback)`. It keeps the same semantics as both helpers, meaning an empty value or a parse failure yields the fallback. Both file-local copies then go away, and every call site reads the same way. A free function in a shared header would also work. A method on the request type is where `query_param` already lives, though, and it is easier to find. The derivative routes keep their existing defaults and caps. Open interest and ratios use `limit` 30 capped at 500, premium index uses 500 capped at 1500, and `endTime` defaults to `now_ms()`.

For klines I'll use `period_ms(request.query_param("interval"))` for the step. `startTime` and `endTime` will fall back to 0 and `limit` to 500. I still need to confirm that `period_ms` covers every suffix the inline code accepted. In particular, the old code treated any unrecognised suffix as a week, and a client asking for something like a month interval could see different spacing afterwards. I also need to check what `period_ms` returns for an empty string. The bar loop rounds the start with `(start + step - 1) / step * step`, so a zero step would divide by zero whichever path produced it.

The fallbacks change behaviour only where the old code threw. With both times missing and a positive step, start and end are both 0 and the loop can emit at most one bar at time 0. That beats an exception, but it is worth knowing. When all three parameters are present and well formed, the results should match the old ones, assuming `period_ms` agrees with the inline arithmetic for the same text.

Beyond the two files I'm editing, the `RecordedRequest` declaration and definition need the new method. Any other fakes or tests that grew their own copy of this parsing should probably switch over too. Tests should pin down that `query_int` returns the fallback for a missing key, an empty value and a non-numeric value, and parses a normal integer. A klines request without `limit` should return at most 500 rows and not fail. Klines for common intervals such as one minute, one hour and one day should keep the same timestamps as before.